When the keyer sends text, any receiver of the `eco` signal that takes a few milliseconds stretches the gap before that character's first key-down. This matters most when the receiver runs on the keyer's own thread. A slow echo handler should never change the timing on the line. Letter and element gaps should match the schedule, within the usual tolerance, however long the echo takes, provided it stays within a few milliseconds. I also want a regression test that pins this down, so a later refactor cannot reintroduce the drift.

Today `enviarTexto` waits out each step's deadline with `EsperarPreciso` right after the step. It goes back to the top of the loop only after the last gap of a character has fully elapsed. Only then does it call `TomarCaracter`, build the schedule and emit the echo and `velocidadPorTexto` signals. All of that work happens after the gap's deadline and before the next key-down, so the first edge of every character comes late. If the lateness exceeds `kTolerancia`, the cursor moves on, and the whole schedule drifts by however long the slots took.

Routing the signals through a queue would not solve this, because a direct connection is legitimate and the keyer must not depend on it being fast. Instead, the next character should be taken and echoed a fixed lead time (`kPreparacion`) before the deadline of the previous character's closing gap. The thread then waits out the cursor itself just before the first line change. This needs an "already waited" flag.

Several edge cases follow from that. If the buffer is empty after the early preparation, the remaining gap still has to be waited out in full. That way text appended meanwhile stays on the same schedule, and the sending does not end early. The start cursor should be set only once the first character is ready. Zero-length steps should not mark the cursor as pending. In `ponerLinea` it is probably also worth taking the timestamp before the driver call, so that a slow `setDtr` does not count as lateness.

The test should attach an echo handler with a direct connection that sleeps `kPreparacion` minus 1 ms. It should send twelve E's at 30 wpm and check that the edge signs match the ideal. It should check that times agree within that delay. It should also count how many of the eleven pre-key-down gaps come long by the full delay, allowing at most three for a busy machine.